The pick lists on the borehole details page lose information. A stored code the dictionary lacks, such as an unknown state, a lower-case code or a TK 25 sheet the set omits, shows as a blank list, which looks the same as no value at all. Once a code is set, it cannot be cleared back to NULL. A valid sheet number that is not in the dictionary set is refused, whether typed in or derived from coordinates. Umlauts sort after Z on non-German systems, and the hints ignore list choices. Every stored code should be visible, clearable and kept.

Today `PageEnter` looks each stored code up with `IndexOfZAVAtom`. When there is no match, the combo gets index -1 and shows nothing. `ControlsToMaster` skips an index of -1 or the shown index, so the code survives a visit. The user, though, cannot tell "XX", "bw" or "BW " from NULL. The only writes it knows are `Atom->Abbr()` of a chosen entry, so nothing ever stores NULL. `BtnEnterTKNoClick` rejects any number the set lacks with "wurde nicht gefunden". `BtnTK25FromCoordsClick` only tells the user that the dictionary does not contain the sheet.

I will give each list a leading empty entry that carries no atom and so means NULL. The filler in the main form is the place for that. A code no entry matches gets its own item, inserted right after the empty entry, with the raw code under a separate role. Its text is the clear text and code when the dictionary still finds the entry, which covers headings such as "1.1.2" that the list skips. Otherwise it reads "(nicht im Wörterbuch)". I want one place that turns an item into a stored value, `CodeOfItem`: the atom's abbreviation, else the free code, else an invalid QVariant, which writes NULL. `ControlsToMaster`, `MasterValues` and the TK 25 button all use it, instead of each casting `itemData` to an atom, which would dereference null on the empty entry.

Free codes belong to one borehole, so `PageEnter` removes them before it fills in the next one. `ShowFreeCode` first reuses an existing free item with the same code. When it inserts above `ShownIndex` it shifts that index, so a code the user has not touched still counts as unchanged. NULL and empty text both select the empty entry. I check it with `IsEmptyEntry`, which requires empty text, no atom and no free code, so a free code that happens to be blank is never mistaken for it.

`SortComboByText` needs rework because every list now goes through it. Restoring the selection with `findData` no longer works, since the empty entry and all free items share null atom data. I will remember the chosen item's position and carry the free-code role through the re-add. Signals are blocked while the list is rebuilt. The collator becomes German explicitly, because these texts are German whatever the user's locale.

For the hints I connect `activated` on each code combo rather than `currentIndexChanged`, since filling, sorting and clearing should not trigger checks. The buttons set the index in code and call `UpdateDetailsHints` themselves. A typed TK 25 number the set lacks is accepted when `ZAV_IsTK25Number` says the grid has it, and it is stored as typed. The error message then explains what a sheet number looks like. The coordinate button simply shows the free sheet, and the hints name it. `CodeFieldOf` finds the field for `cmbTK25`, which is always registered, so `Q_UNREACHABLE` should be acceptable there. `MasterValues` now reports the chosen codes, so the hint logic probably wants them. That side still needs a look.

The tests should pin down the following. Unknown, trailing-blank, lower-case, heading and missing-sheet codes show their readable text, and NULL shows empty. Choosing the empty entry stores NULL. Lists sort in German order. Entries whose texts read alike show their codes. An unknown code survives while other fields change. Choices should be simulated with `setCurrentIndex` followed by `activated`, as a user's pick would arrive.